Share-link resolution and download-target naming sit under the update area and reach into catalogue and net helpers for generic text handling. That is the wrong home for them. Downloading should be its own area, and shared UTF-8 utilities should live in a common place, so dependencies stop crossing between unrelated modules.

The resolve command includes update/ShareLink.h and calls update::resolveShareLink, and on failure it formats update::shareStepName(direct.error().code) next to the error message. The share-link code has nothing to do with self-update. It belongs with the download logic, and DownloadTarget is moving the same way into a download namespace. A forwarding alias in update could keep old callers working, but that keeps the muddled layering alive. I would rather rename the namespace and fix the callers directly.

For this command that means switching the include to download/ShareLink.h and qualifying both calls with download::. Argument checking, the usageError("resolve") path and the stderr format all stay as they are. Other parts of the same move are the relocation of TextEncoding to common with the vantorel namespace, and withoutBidiControls leaving catalogue. Every remaining update:: or net::sanitizeUtf8 caller still needs a sweep. A test should confirm that resolve behaves the same: the same exit code 1 and the same message with the step name on a bad link.